The path shortening step gives up too early: its default cap on optimization steps and its default patience for steps without meaningful improvement are small. The resulting paths are often longer than they need to be. The defaults should allow more thorough shortening out of the box.

The shortening settings default to max_optimization_steps of 32 and max_break_steps of 16. Shortening stops at the step cap, or once 16 steps pass without a gain larger than meaningful_loss_improvement. The break patience is half of perturbation_change_steps, which is 32. That probably means the search often stops before the perturbation rescaling by perturbation_scale_change ever takes effect, so the finer search never runs. I am doubling both defaults, to 64 and 32. That puts the patience equal to the rescale interval and gives the cap room for at least one rescale. I prefer this to shrinking perturbation_change_steps, which would change how the search moves rather than just how long it runs.

The cost is longer run times by default. Users who set max_calculation_duration still get that bound, since shortening never exceeds it. Users who set the step counts explicitly see no change. Tests that rely on exact step counts or timings under the defaults need a look. A test should check the new default values and that one perturbation rescale can happen before the break triggers.